The command dispatcher looks up the pane area in more than one place, and each place repeats the same "call the panes callback if one is set, otherwise nothing" logic. This refactor should make that lookup live in one spot, so the null handling cannot drift apart as more commands need panes, and it should not change behaviour.

Right now the branch in DispatchCommand for kCmdDownloadPostages and kCmdDownloadShopCategories, and also ShowLocalGoodsPane, each spell out the expression setup_.panes ? setup_.panes() : nullptr. The check matters because setup_.panes may be unset, and then there is no pane area at all. Two copies of that guard is already one too many. If a third command needs panes, someone might call setup_.panes() directly and skip the check on the empty callback.

I'll add a private const helper, Panes(), declared in the class header next to Host(), with a short comment saying it returns null while there is no pane area. Both call sites then use it. The nullptr result stays, and so do the callers' own null checks, so a missing callback or a callback that returns null still leads to a no-op. A plain helper fits better than caching the pointer, because the callback may return a different pane area over time. A test should check that each of the three commands does nothing when panes is unset, and calls the matching IPaneArea method when it is set.